The caller-ID burst synthesizer's tests check modulation on its own terms, such as scaled, reproducible noise. Nothing yet shows that the system's own tone decision reads a synthesized burst back as the intended bits. Decoder tests rely on these bursts as fixtures, so I want a test proving that a multiple-data message, modulated and then sliced at 1200 baud, decodes bit for bit.

The existing Modulate tests look at the signal's properties, for example the RMS of the noise. None of them feeds the output back through signalpath's bit decision. If the modulator's timing or tone choice drifted from what `toneBit` expects, the decoder tests built on synthesized captures would fail in confusing ways, or pass for the wrong reason. I want a direct round trip that skips the frame search and line decoder, so that a failure points only at modulation versus decision. The test builds a MultipleData message with date, number and name, takes `burstBits` under a default `BurstLayout`, and modulates. It then starts at the first start bit, `seizureBits + markBits`, because the seizure and mark runs carry no message bits.

Bit timing uses steps of 7, 7 and 6 samples, which is 20 samples per 3 bits. So the message's first window starts at `first * 20 / 3`, plus a trial offset of 0 to 6 samples. Each bit fills a six-sample `ToneWindow`, padded with zeros past the end of the signal so the last bits cannot read out of bounds. `toneBit` is compared with the character '0' or '1', so it presumably returns a character. Some offsets will straddle bit edges and misread, so requiring every offset to be clean would be wrong. I require at least two offsets that read the whole message exactly. The test goes in its own namespace block and adds the tone header include.